The trace file writer is three things at once. It is the diagnostic sink, the driver trace and a run view, so it pulls in the run's row and report types, search targets and driver error types only to turn them into note lines. Any change to the run's vocabulary or to the driver trace interface forces edits here.

Wanted: a plain line writer for the trace, usable from any thread, that knows only lines, bytes and diagnostics. The roles that speak about the run and the driver should live apart and write through it. The trace file's content must stay the same.

Today TraceFile inherits transport::TraceSink, transport::DriverTrace and RunView. It overrides output and error to gather diagnostics, and onRead and onWrite to emit "rx" and "tx" lines through the private bytesLine. It also overrides onCall, searching, found, status, checking, checked and finished, each of which builds a sentence and hands it to note. That last group is why the header includes cli/RunView.h and transport/TracingDriver.h, and why the file depends on searchSubject, hexAddress, nameOf and exitCodeOf. The search target type is also moving from app to engine, which makes this coupling costlier still.

I'll make TraceFile a final class with no bases and a non-override destructor. Its public surface becomes note, a public bytesLine, and inline output and error that call gather. The sentence-building for calls and run steps moves to a separate roles header, probably TraceRoles.h, with a run view type that the startup code holds as a TraceRunView and forwards to note. The rx and tx adapters become one-line calls to bytesLine with the tag. The NoTrace class in this header goes too, and its users still need a look to confirm where an empty sink lives now.

Ordering must not change. bytesLine and note still flush pending out and err lines under the mutex before writing. That keeps a diagnostic printed before bytes moved ahead of them in the file. Tests should pin the exact note wording after the move, such as "search for every node", "checked NAME: outcome" and "outcome X, exit code N". They should also pin the ordering of pending diagnostics against rx, tx and note lines, and check that a TraceFile built without any of the roles still writes a valid header and lines.